The span renderer has no stage-shaped entry points for the depth test and the depth write. Every other stage, covering call and line setup, noise and dither, combining and blending, is gaining uniform per-call, per-line and per-pixel hooks. Depth still has to be called with raw arguments gathered by hand. The frame needs depth stages that take the same call, line and pixel state as the other stages. That way it can run one consistent pipeline and reuse the existing depth logic unchanged.

Today the depth header offers `rdp_depth_stage`, which takes an `rdp_depth_modes`, the z index, the pixel depth, the dz encoding, dzpix and both coverage values and returns pass, blend_en and overflow. It also offers `rdp_depth_write`, which takes a z index, a depth and an encoding. Whoever drives the span has to collect those pieces from other modes, the render path and the call itself. The other stage files are now getting wrappers over the shared span state, so depth should follow suit. I will include span_state.h and add a test stage and a write stage. The test stage builds the modes from `rdp_other_modes` (z_compare_en, z_mode, force_blend, antialias_en) and from the render path's mem_alpha_shift_last and mem_alpha_shift_0. It reads z_index from the line and dz_encoding and dzpix from the call. It stores blend_enable and overflow on the pixel and returns pass, so false ends the pixel.

The write stage forwards state.z_index, px.depth and call.dz_encoding. The existing half-limit bound check inside `rdp_depth_write` stays where it is. The coverage goes by reference into `rdp_depth_stage`, which may change it, so the pixel must be non-const. I am keeping the wrappers thin rather than rewriting `rdp_depth_stage` around the structs, so the existing logic stays exactly as it is. A test should show that the stage output matches a direct `rdp_depth_stage` call for the same inputs, including the coverage changes and the z_source_sel case where call setup swaps dzpix.